When the editor is open, the game screen still draws the card table and, on pushdown machines with the hand hidden, the card counts. These belong to a game in progress rather than to the map being edited. They clutter the editor and show stale game state. The editor view should leave them out, while play stays unchanged.

Right now game_screen_frame draws the card table on every frame, whatever the value of `editing`. The card counts are drawn whenever machine_kind is pushdown_machine and hand_revealed is false, and that test ignores `editing` too. Both are game-in-progress state. The editor starts from the finished game unchanged, so these leftovers get drawn over or beside the editor's panels. The end overlay already follows this rule: it is gated on `!editing` because it would cover the editor.

I'll follow that same pattern. I'll gate draw_card_table and draw_card_counts on `!editing` and leave the rest of the frame alone. Stones, panels and heads-up texts still draw in both modes. Since the editor's deck rows and button columns are moving in the top panel, a test should check that while editing the card table and counts draw nothing. It should also check that in play, on a pushdown machine with the hand unrevealed, the counts still appear.